Saving a backup currently builds the entire file in memory as one byte array before anything reaches disk. Large reminder sets therefore need the whole backup held, sometimes more than once, while it is composed and then written. The backup should instead be written out as it is composed. The guarantee must not weaken: the target is replaced whole or left exactly as it was. Error reporting must still tell users which step failed and which kind of file was involved.

Today writeWholeFile takes a compose callback that returns a QByteArray. Step 102 opens a file beside the target, step 104 only builds the bytes, and step 106 both writes them and renames the file over the target. Every byte of the backup therefore sits in one buffer before the first write. I want compose to receive the open QIODevice and write into it directly. It returns how many bytes it wrote, so the caller can still report or check the size without keeping a copy. The header then needs QIODevice instead of QByteArray.

That reshuffles the trap steps. Step 104 becomes "compose and write" and step 106 only renames. A write error now surfaces inside 104, and the caller has to report it there. The all-or-nothing promise still rests on the file beside the target: if compose stops partway, the rename never happens and the target is untouched. I keep one callback taking a device and reject a chunked-producer interface. Writers already stream pieces, as the list output now builds each line in one reused buffer, and a device is the simplest seam for them.

In the same pass I take the line-reading declarations, TextLine and ReadTextLines, out of this header. The reading side is moving to its own reader, included as store/TextLineReader.h. Every caller of writeWholeFile and ReadTextLines needs a look and an update. Tests should pin down four things. A backup's bytes must match what the old path produced. The returned count must equal the file size. A compose that fails midway must leave an existing target unchanged. An open failure must still be reported under the file's kind.